Correcting or deleting a single result record in the shared results file can go wrong when several computers work on it. A correction is written blindly by position, even if another computer has deleted or changed that record meanwhile, and there is no way at all to delete a record. Teachers need corrections and deletions that touch only the record they were shown, and that never leave the file half-written.

Today writeResultRecord takes a LockedFile and writes the record at offset (number - 1) * kRecordSize. It never checks what is stored there now. If another computer deleted an earlier record, the records shift, and my write lands on a different student's record. So each rewrite has to take the same lock the appends use, read the file again under that lock, and compare the bytes at that position with the RecordBytes the teacher was shown. If they differ, or the record is gone, the caller gets RecordChanged and nothing is written. Failed carries the FileError.

A correction can still be an in-place write followed by flushToDisk. A delete shifts every later record, and shifting them in place would leave a torn file if it stopped partway. Instead I write the remaining records to a temporary file and rename it over the original through a new RecordFile::replaceContents. The POSIX replaceFile logic moves into a shared helper. The test wrapper RecordFile also needs that override. I can't keep LockedFile here, because it ends writing on error, and a rewrite must return an outcome instead. So I pull out an openLocked helper. I also need readAllResultBytes, which drops a torn fragment at the end of the file. Tests should pin that fragment case, a number below 1, a mismatched shown record, and a delete of the last record.